The domain command saves a column's field configuration itself: it opens a write transaction on the notebook's database and calls the component object's Save directly. That write should go through the notebook's model editing layer, as other edits do, so the CLI stays thin. A field with no component should then fail with a clear error instead of failing inside the save.

Right now DomainCommand::Run looks up the HostFieldDef for the first domain field. It then builds a WriteTransaction on notebook.GetDatabase() and calls definition->Tag()->QVObject()->Save(domain, QVariant()) before committing. It never checks whether Tag() or QVObject() is null. That is the database plumbing the save command used to do by hand with SaveResults, which Notebook now does in SaveResults. So I put the configuration save on SearchFormEditor as SetFieldConfiguration. It opens the transaction on the framework's HostDatabase, and it raises Error::kObjectError that names the column when the field lacks a component.

In the command, the call then becomes notebook.Editor().SetFieldConfiguration(*definition, domain). The WriteTransaction include can leave this file. Its other includes probably still need a check. I'm not changing the front-of-fields choice or the output. A test should confirm that the configuration is persisted and committed. It should also confirm that a field with no component field raises the object error and writes nothing.